The benchmark programs each carry their own copy of the timing, resident-memory and plain-read helpers, and the copies have drifted. One multiplies resident pages by a hard-coded 4096 instead of the real page size, and one fails loudly on a bad read while another silently stops. The benchmarks should share one measurement so their numbers stay comparable.

Today the window benchmark's residentMb trims the heap with malloc_trim, reads /proc/self/statm, multiplies resident pages by sysconf(_SC_PAGESIZE) and divides by a mebibyte. The SQLite comparison has a near-identical residentBytes, secondsOf and an mmap-based plainRead. The table-only benchmark repeats all three, but it uses 4096 as the page size and quietly breaks out of the read loop on failure. These copies are the drift I want to end. I'll pull them into a shared benchMeasure header with residentBytes, secondsOf and plainRead. Then every benchmark measures memory the same way, and each one drops the includes it no longer needs.

Here residentMb stays as a thin wrapper that divides benchMeasure::residentBytes by 1024² so its callers keep their units. That only holds if the shared version still trims the heap first and reads the real page size, which I should confirm when I write it. The shared plainRead hands its byte count back through a pointer, so the SQLite comparison's two call sites change to pass &r.fileBytes. The table-only benchmark never asked for the count, so the pointer probably has to be optional there. It's worth a quick check that each benchmark still builds and prints figures in the same units as before.